When a client disconnects, the bridge cannot tell that the client behind a pending URL or file check has left. So it keeps doing checks whose answers nobody will receive. The bridge needs a way to see, per request, whether the asking connection is still there. Then it can drop work for clients that are gone, without cutting off a half-closed client that still expects its answers.

Right now client_tie_t hands the bridge only the request and a callback that holds a weak pointer. The callback quietly returns if the tie has gone or is no longer open. The bridge itself gets no signal until it finishes the work and calls back. I want each tie to own a shared atomic flag, left_, and pass it as an extra argument to check_url and check_file. The tie sets it with release ordering in close() and in the destructor. A shared flag works better than letting the bridge lock the weak pointer, because the bridge may run checks on other threads and should not touch the tie. The bridge interface and the test bridge probably need to accept and store it as asker.

The edge case is a half-closed client. peer_hung_up does not close the tie, so the flag has to stay false while answers are still owed. The test should pin down that every check from one connection carries the same flag, that it is false before the checks complete, and that it turns true once the answers have gone out and the connection has closed.